The progress view draws the survey mirrored. Quadripole midpoints and electrodes come out with x and ground y negated, and pseudo-depth is negated too. Compared with the map and the section, the layout looks flipped, so operators cannot match what they see during acquisition to the field layout.

The points should use the same orientation as the other views. X grows to the right, y goes away from the viewer, and pseudo-depth is positive so the view draws it downward.

A view that tracks point states one by one also needs a way to tell when the point set has been rebuilt, so it can start over instead of applying stale per-point updates.

Right now SetupProgressView stores every quadripole as (-mx, -PseudoDepth, -my) and every electrode as (-node.x, 0, -node.y). It builds the lowest/highest range from -my. When that range is narrower than 1, it widens it by lowering `lowest`. The negations flip the plot on both ground axes and send depth the wrong way. I am dropping them so the stored values are plain metres in the 3D view's axes: x is ground x, y is positive pseudo-depth, and z is ground y. I will record that convention next to kProgressNull in the header.

Other options would be to negate in the view or to flip the axis direction there. I am not doing that because every consumer would then have to know about the inversion. Storing the natural values keeps the model honest. With the sign gone, the narrow-range fix should also grow the natural side and raise `highest` by 1, not drop `lowest`. The empty case still sets highest to 1. The view's axis setup probably needs checking so that it draws positive y downward, as the header comment will say.

SetupProgressView already bumps `revision_` on every call, including moving-array mode, where it returns early. A view that follows states point by point cannot tell a state change from a full rebuild. So I am adding `layoutRevision_`, bumped only when the arrays are actually reassigned, after the movingArrayMode return. A test should check that coordinates come out unnegated and that depth is positive. It should also check that a flat-y layout gives manualMaxZ one above manualMinZ, and that layoutRevision changes on a rebuild but not in moving-array mode.